When a modal dialog driven through UiCajas closes, focus returns to the calling window. But if the dialog's action moves that window's focus to another field while it is open, the restore should land on that new field, not the stale widget remembered before the dialog opened.

The test tst_Dialogos::elFocoVuelveTrasElModal builds a window with a txtDato line edit and a cmdNuevo button. Inside the Conducir callback, the dialog's own QLineEdit takes focus, campo is optionally hidden, and the dialog is accepted. That covers the plain return and the case where the remembered widget disappears. It does not cover a dialog whose work calls setFocus on some other widget of the caller. While the modal is active, that call probably only updates the window's remembered focus widget. I suspect the restore code in UiCajas, which still needs a look, forces focus back to whatever it captured before opening and so overrides the caller's deliberate choice.

I add a second line edit, txtOtro, at y 80 and call otro->setFocus() in the callback after the dialog field grabs focus, so both the visible and the hidden-campo paths run with the caller's focus moved. The assertions after Conducir probably need to expect txtOtro to hold focus, and the restore logic has to prefer the window's current focus widget over the saved one.